When an item is edited, a repeat rule that reads back into the same recurrence still rewrites the RRULE line. The model holds fewer recurrences than a rule can express, so the server's line gets replaced by the model's simpler text. That can quietly change the server's series even when the user edited something else, like the summary. An equivalent rule should leave the original line and value untouched.

Today SetRepeatRule returns early only when the new text exactly matches FRepeatRule. Any other non-empty value calls WriteProperty("RRULE", ...). Callers probably round-trip the rule through the model and format it again, so the text rarely matches byte for byte. The model's own wording overwrites the server's line, and whatever the model could not hold is lost. The fix is to also return early when both the old and new rules are non-empty and read into the same recurrence. For that I would lean on a SameRecurrence helper in the recurrence-rule code rather than compare text. It needs a TRuleStart with the start time, or a task's due time when there is no start, that time's zone, and whether it is a date.

Events decide "is a date" by FAllDay, and the base class guesses from the time of day. So I add a virtual StartIsDate that TCDEvent overrides. An empty value must still delete the line. If either rule cannot be read, the change still writes. Tests should cover three cases: an equivalent but differently worded rule leaves the line and FRepeatRule unchanged, a real change still writes, and clearing still deletes.